Loading a movie keeps every shape, morph shape and glyph outline in memory with no overall limit, and decodes every bitmap's pixels up front. A large or malformed movie can therefore use an unbounded amount of memory before a single frame is drawn. Loading should keep outline data within a fixed movie-wide allowance. Definitions beyond it should be left out and counted apart from damaged ones. Bitmaps should cost little until they are drawn. Separately, text that names its font face needs to find the embedded font by name, ignoring case and preferring a matching bold and italic style.

Right now `LoadMovie` walks the tags and hands each definition to `ReadDefinition`, which parses shapes, morph shapes and fonts completely and stores them in the dictionary. Nothing limits how many edges accumulate across the whole movie. Bitmaps go through `swf::ReadBitmap` with the current JPEG tables, which probably decodes the pixels at load time. Memory use therefore grows with whatever the file declares. The only accounting is `skippedDefinitions`, which counts definitions that failed to read.

For outlines I'll keep a running `edges` total on `LoadedMovie`, checked against one movie-wide constant. The edge count of a definition is only known after it is parsed, so the charge comes after `ReadShape`, `ReadMorphShape` or `ReadFont`. A morph is charged for its start and end shapes together. The check is written as `edges > kMaxMovieEdges - out->edges` so the sum cannot overflow. Once the total reaches the limit, any later outline tag is dropped before it is read at all, so a spent budget costs no further parsing. A definition too large for the remaining room is also dropped. Smaller ones after it can still fit until the budget is full. Dropped-for-budget definitions return true from `ReadDefinition` and bump a separate `overBudget` counter. I don't want them mixed into `skippedDefinitions`, which should keep meaning damaged data.

For bitmaps, a per-movie budget would be the wrong tool, because the pixels only matter when drawn. I'll ask `ReadBitmap` for just what the character needs to know up front, which is probably its size, via the new flag. I'll also keep the raw tag and the JPEG tables tag on the character so the renderer can decode on demand. The renderer changes alongside this: its bitmap lookup goes through a cache instead of `FindBitmap`, and the cache is cleared with the rest. `LoadMovie` therefore has to remember the tables as a `Tag` too, not only the copied bytes. If no JpegTables tag has been seen, a default `Tag` goes along. The stored tags probably point into the movie's data, so that data has to outlive the dictionary; I still need to check that.

The font index lives on `LoadedMovie`. Each named font is stored under its lower-cased name, using `tolower` on unsigned char, and also under that name with a bold/italic suffix. `FontNamed` tries the styled key first and then falls back to the plain name. Because the map uses `emplace`, the first font defined under a name wins, which matches what the header comment promises. The map takes no more fonts once it holds 4096 entries, not 4096 fonts, since each font adds two entries. I'll also record the movie's SWF version from the header, because text handling will need it.

The header needs the limit constant, the new counters, the version field, the name map with `unordered_map` included, and the `bitmapSource` member on `Character`.

Tests should cover several things. A movie whose shapes exceed the limit keeps the early ones, drops the rest, and raises `overBudget` while leaving `skippedDefinitions` unchanged. A definition that would exactly fill the budget is still accepted. After the budget is spent, no outline tag is read. Font lookup should ignore case, prefer the styled match, fall back to the plain name, and keep the first definition when names collide. Finally, a lazily decoded bitmap, with and without a JPEG tables tag, should draw the same as it did before.